When a file's name on disk is not valid UTF-8, the file dialog shows it with a replacement character (U+FFFD). If the user picks it, the text that comes back names no file, and opening it fails with no clear reason. Open should refuse such a choice with a message saying the name is not UTF-8. A file whose name really contains U+FFFD must still open. Saving a new file under that text into a folder that exists must still work, so a mangled name does not block a save that can succeed.

The dialog gives back a QString. When the real name holds bytes like a Latin-1 é, QFile::decodeName turns them into U+FFFD, so the string no longer maps back to the bytes on disk. OpenSave probably takes whatever path comes back and sets FileName() with Refused() false, so the later open fails in a confusing way. I want OpenSave to spot this case and refuse it through the usual refusal path, with text that contains "not UTF-8".

Refusing every path that contains U+FFFD would be wrong, because a file can really have that character in its name. The check should look at what the text names. For Open, a path that holds U+FFFD and names no existing file is refused. For Save, the target is often new, so I only refuse when the folder it would go into is not there, as in a path like dir/U+FFFD/x.sfc. A save of the shown name into a real folder just makes a new file under that text, and that is acceptable.

The test makes a truly non-UTF-8 name with fopen on the raw bytes, since QFile cannot write one. It asserts that the decoded name contains U+FFFD, so the test does not pass by accident on a system that keeps the bytes. It also makes a second file whose name really holds U+FFFD. It then covers four cases: opening the shown name is refused, saving it is accepted, saving into a missing U+FFFD folder is refused, and opening the real U+FFFD file is accepted. For each case it checks ShowOpen or ShowSave, Refused(), and, when refused, that the first refusal mentions "not UTF-8".